Every keystroke in the memo repaints the whole text area inside the frame, and the margin with it. That holds even when only one character in one row changed, or the caret moved and took the selection with it. On long or wrapped texts, typing and moving the selection cost a full repaint each time, and a margin handler gets called for every visible row on every key. A key should repaint only the rows whose pixels changed, plus their margin rows. When the view scrolls or the layout changes, everything inside the frame should still repaint. The result must look exactly like a full repaint.

Today RepaintText takes FInnerRect, widens it by FMarginRect when there is a margin, clips it to the client rect and invalidates that rectangle. It does this no matter what changed. PaintText and PaintMargin then walk every visible row and draw it, ignoring the clip box. So the painting side has no way to profit even if the invalidated area were smaller. Both halves need work: working out what changed, and skipping rows outside the clip.

For the first half I want RepaintText to invalidate a region rather than a rectangle, computed by a separate step I'll call ChangedArea. That step records a snapshot of everything that shifts every row's pixels at once: top row, scroll offset, row height, alignment, text width when the text is not left-justified, the text and margin rects, the highlight colours and Enabled. If the snapshot differs from the last painted one, everything inside the frame repaints as before. Layout changes and scrollbars appearing or disappearing also force the full repaint, through a flag set in LayoutChanged and UpdateScrollBarsShowing.

Otherwise the layout object has to report which rows' content changed. It will offer TakeChangedRows, answering all, none, or a range, possibly running to the bottom when rows came or went. I could diff row contents myself, but the layout already knows which lines it re-split, so asking it is cheaper and exact. The selection is handled separately. I keep the painted selection as scalar offsets and remap them in TextReplaced: before the edit they stay, past the removed span they shift by Inserted minus Removed, and inside it they collapse to Offset. Then only rows where an end moved repaint. When the old and new selections overlap, that is the row spans between the two starts and between the two ends. When they don't overlap, or either is empty, it is both whole spans. RowOfScalar from the layout turns offsets into rows. One subtlety: a margin handler receives each row's CharPos. After any text change those positions move for every later row, so with OnMarginRowPaint set the margin strip repaints from the first changed row to the bottom, though the text does not.

Edge cases. Text can be taller than the row when rows are tight or ruled, so a row's glyphs spill into neighbours. RowOverhang gives that excess, and both the invalidated strip and the paint-side skip widen by it, clamped to the text rect top. Row arithmetic uses long long because "to bottom" is passed as INT_MAX rows. The margin strip stops above a visible horizontal scrollbar. Rows above TopRow are clamped away.

On the paint side, PaintText skips rows whose box plus overhang misses the clip. PaintMargin skips rows outside its clip and, before each call, resets the canvas font and sets a clear brush. Otherwise a handler would see different canvas state depending on which rows happened to be painted before it.

A test should record the union of the paint regions per keystroke. It should check that typing repaints exactly the changed row and its margin row, that a wrap or new line repaints from that row down, and that scrolling repaints everything. After random strokes, it should also compare a snapshot against a forced full repaint, so partial painting never leaves stale pixels.